A connection whose peer goes silent without closing leaves the receive thread waiting forever. The owner hears nothing, so a stream capture can hang with no way to notice it from the events. I want an optional per-connection stall limit on the connect options. When no byte arrives within that time, the connection should deliver its single Closed event and end. That Closed event should tell the owner why the connection closed: the peer ended it, it broke, or it stalled. Today a bare "failed" flag can only separate the first two.

Today the receive loop polls the socket and the wake eventfd with an infinite timeout, or a zero timeout when TLS already holds buffered bytes. Because of that, a silent peer never produces an event. The Closed event carries only `failed`, which is true when the connection broke and false when the peer ended it, including a close without TLS's closing alert. A third cause doesn't fit a bool. Adding another bool such as `stalled` would allow combinations that make no sense. So I'm replacing `failed` with a `CloseCause` enum of kEnded, kBroken and kStalled, defaulting to kEnded, which Data events also carry. The header comment on the event sequence needs to mention the stall limit too.

The limit belongs in `ConnectOptions` as `stall_limit_ms`, where 0 or a negative value means no limit, so existing callers keep today's behaviour. The session copies it. The loop then keeps a deadline and gives poll the remaining time, rounded up and clamped to [0, INT_MAX]. When poll returns 0 with the limit on and the deadline has passed, the loop closes with the stalled cause. Two details need care. The deadline has to move forward whenever bytes arrive, not on every wake-up, or a spurious wake would reset it. The buffered zero-timeout path must never be mistaken for a stall. ReadResult gains a `stalled` flag that gets mapped to the cause, and every existing reader of `failed` must switch to `cause`; the downloader probably needs a look.

Tests should check that a peer closing without the alert yields exactly one Closed event with kEnded. They should also cover a silent server under a short limit yielding one kStalled close, and a limit of 0 never stalling.